Three things look off on the onboarding pages. When a page title is long enough to wrap, its lines should each be centred the way the subtitle's are; a short last line should sit in the middle, not hug one edge. On a menu page, the middle content should sit close under the title block, exactly 8 px below it. The page background's glow should appear at the kit glow's strength (the kit already draws it at 65 %) seen again at 65 %. These pages are the first thing a new user sees, so the drift matters.

The page tests cover some layout already. The subtitle starts at or below the bottom of the title. The background highlight's centre is within a pixel of the background's centre. The content is the last child, so it is in front of every other layer. Nothing checks how a wrapped title's lines are aligned, how far a menu page's middle widget is from the title block, or how strong the glow looks once it is composited. Those three are where the pages differ from the design, so each needs a check that fails today and passes once the code is right.

For the title, the likely cause is that the heading centres its box but lays out the lines inside it from the left. The subtitle already centres each line. I won't test an alignment flag on the heading. What matters is where the ink lands, so I'll render the PageTitleBlock into a black QImage with DrawChildren. I'll use a real sentence at width 307 and size the block with heightForWidth, so the title wraps. Then I'll scan up from the bottom to find the rows of the last line: the inked rows (grey above 128) before the first blank row. That gives the left and right extent of the line, and the two margins must agree within 3 px.

This check has traps. If the title doesn't wrap, or the last line nearly fills the width, centred and left-aligned text look the same. So I'll first require the title view to be taller than its minimumSizeHint, and the last line to be more than 40 px shorter than the block. That way the check can't pass just because there is nothing to tell apart. The subtitle is nullopt here, so the bottom rows really belong to the title. I need <algorithm> for min and max and <QImage> for the capture.

For the menu page, I'll build an OnboardingMenuElement with labels for the middle and bottom slots and lay it out. Then I'll compare the middle widget's y with the title block's geometry().bottom() plus one. The gap must be exactly 8. The fix is probably a spacing value in that page's layout, and an exact number stops it drifting again.

The glow is the subtle one. The kit's HighlightBlurView already draws its glow at 65 %, and the page shows that view at 65 % again, so the centre should have an alpha of about 0.65 × 0.65 of the kit's peak. I'll get the reference from HighlightBlurView::renderGlow at QSize(280, 120) and 1.0, and take the alpha at its centre. Then I'll render the highlight's glow layer into a transparent image and compare the centre alphas, allowing 3 for rounding. The test needs a way to reach that layer. If the view doesn't offer one yet, glowLayer() has to be exposed. I'll also check that the layer pointer is non-null before rendering.

I can't tell from the tests alone which production files need to change. That depends on where the heading's line alignment, the menu page spacing and the glow opacity are set, and each still needs a look. The tests describe the visible result so that any of those fixes is held to it.